The retry delay for a warm-up slice that finds the pool locked by another copy is a mutable static shared by every clsPoolWarmUp. Tests change it globally and then have to restore it. Each warm-up should carry its own delay, set when it is built, with the normal 50 ms as the default.

Right now LockedRetryMs is a static inline uint32_t on clsPoolWarmUp, and Arm reads it when a slice ran but came back locked_. The test that holds the lock from another copy saves the old value, sets it to 0 and restores it once the other copy has let go, before the rows are run out. Any early return, such as a failing ASSERT_TRUE on other.Held(), skips the restore and leaves a changed global behind for later tests. Every instance also shares the one value, so a test cannot set it for just the warm-up it builds.

My plan is to make the default a static constexpr kLockedRetryMs of 50 and add an explicit constructor that takes lockedRetryMs, defaulting to that constant. The value goes into a member lockedRetryMs_, and Arm reads that member instead. I could put a setter on the instance, but the value is fixed for the object's life, so a constructor argument is the better fit. Zero keeps its meaning of waiting until the events have next been served. In the test, the warm-up is built with a named zero, and the save and restore of the retry go away. StartDelayMs is still static and keeps its own save and restore. The test should still show slices put off while the other copy holds the lock, with the rows all read once it lets go. Other code that uses LockedRetryMs probably needs a check.